The engine 1 compressor-turbine pressure difference gauge is only a stub. It draws its face bitmap and nothing else. It has no needle, no tooltip and no link to the simulation. It should read engine 1's pressure ratio from the host and show it on a 0 to 1 kg/cm2 dial. Its tooltip should print the value the needle shows, in the same way as the sibling engine pressure gauges.

Today the gauge defines one StaticImageElement for face bitmap 1210 as its only root. Its mouse-area list holds one empty region and nothing more, so the pilot sees a dead face. The engine 2 pressure-difference, oil and fuel pressure, tachometer and fuel-quantity gauges are getting the same treatment at the same time. The sensible route is to build this gauge from the shared pressure-dial family rather than writing its own needle element and tooltip callback. A hand-rolled version would copy what engine 2 needs anyway, and the two would drift apart. So I read host variable 630 and hand it to familyDial together with pressureDifferenceFamily and pressureDifferenceScale. The gauge header then takes its roots and mouse areas from the dial. The old face element and the gauge_dsl include go, and the header comment now states the variable, the range, and that the gauge sends no key events.

The gauge owns one piece of state, engine1PressDiff. It holds what the needle showed in the latest frame, and the tooltip formats it with %1!04.2f!, so the text always matches the needle. Its value before the first frame is 0.0. I still need to check that the family really does write the needle value into it. A test should pin down that the gauge reads variable 630 and not 649, and that the tooltip prints the needle's value with two decimals.